The function that restores one file from a clean's backups has grown long and hard to follow. It mixes opening and hashing the file as it is now, several separate failure cases, and putting back attributes on a file that already holds its original. It also repeats the same few lines to turn an error number into a failure reason in many places. I want it split into smaller, clearly named steps with one shared way of reporting a failure. Every outcome, reason text and write must stay exactly as it is today, so the restore logic is easier to review and change.

Today `restoreOne` does everything inline. It builds `r`, defines a `failed` lambda that captures `r` by reference and marks it Failed with a reason, and then handles a run that never recorded its working folder. Next it opens the folder of `r.path` with `LinkTrust::Trusted`, refuses an untrusted link, and opens the file with `O_NOFOLLOW | O_NONBLOCK`. ENOENT becomes Missing, while other errors are wrapped in a `Failure` with `why.error` set and passed through `reasonText`. It then runs `fstat`, rejects anything that isn't a regular file, and hashes the file with `sha256Of`. After the identity and content checks, it handles the case where the file already holds its original, and only after that does it verify the backup copy and fill in `write`. The three-line `Failure why; why.error = e; failed(reasonText(why))` pattern appears three times. The `mtime` timespec is computed partway down but only used at the very end.

The `failed` lambda only works inside `restoreOne`, because it mutates the captured `r`. To pull steps out, I need a free function that takes a `RestoredFile` by value, sets the result and reason, and returns it. Next to it goes a small helper that turns an error number into reason text, built from the same `Failure` and `reasonText` that the code uses now. That removes the repetition without changing any text.

The open-and-hash step is the largest block, and its results are needed afterwards. The descriptor is needed for `putBackAttributes`, the stat for identity and `st_nlink`, and the hash for the comparisons. I could return a struct bundling all of these with an outcome. But the caller already declares `file`, `st` and `now` and keeps using them, so I'll have the helper fill them through references. It returns a `std::optional<RestoredFile>`: a value when there is nothing to restore (Missing, or a failure), and empty when the caller should go on. For this, `platform::UniqueFd` must be default-constructible and support `reset`. That probably holds, but it needs a look, as does whether `<optional>` is already included.

Some details need care. `errno` is set from `dir.error` before the conditional `openat`, so when the folder could not be opened, the reason comes from the folder error. That ordering has to stay. I also have to read `errno` before anything else can overwrite it: passing it straight as the argument of the reason helper is fine, and the ENOENT test comes first. A failed `fstat` still reports NotRegular, as it does now. Missing is a copy of `r` with only the result changed, so the path stays.

The branch for a file that already holds its original also becomes its own function. It returns Unchanged when the attributes match, Restored when they were put back, and Failed with the system reason when putting them back errors. Since the failure helper overwrites the result, an attribute error reports Failed, not Unchanged, exactly as before. The `mtime` value is then built where `write` is filled, from the same `f.mtimeSec` and `f.mtimeNsec`.

Tests should pin the observable behaviour across the split: a missing file gives Missing, an untrusted link fails with the link named, and a directory or other non-regular file gives the NotRegular reason. A file with the original content and the same attributes is Unchanged, and with different attributes it is Restored. An edited file without `--force` gives Edited. A corrupted backup fails with its message, and a real restore writes the recorded mtime and ownership.